Several exporter sources have drifted from the project's clang-format style. There are overlong lines, such as the ShapeHints Printf in the VRML exporter and the packed export class descriptors, along with inconsistent argument wrapping and misaligned trailing comments. Reformat them to match the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In the VRML exporter, WriteSettings prints the ShapeHints block with a single Printf call whose string literal, together with the call, runs past the column limit. The vrml_export_desc initializer packs kClassName, kClassId, the PluginTexts, NewExportOptions, ExportVrml and OptionFields onto one long line. I move the literal onto its own continuation line and split the ExportClassInfo arguments after the PluginTexts element. That matches how the formatter is handling the POV descriptor, where the same split is happening. The literal itself fits within the limit on its own continuation line, so I leave it whole rather than splitting it into concatenated pieces by hand.

The same sweep touches the other exporters. It puts the Run constructor's initializers one per line, collapses the each() lambdas, rewraps Printf and NodeHeader arguments, and realigns the comment in the VRML option header. Nothing semantic moves. The only thing to verify is that the output files are byte-identical before and after on a sample scene, and that running clang-format again leaves the files unchanged.